The form view can't tell QML whether a card holds a dotenvx private key. It only exposes whether the card is a key-pair entry. Private key values should stay masked, and the form needs a per-row flag to do that. The mask string should also be one value shared across the app, so QML and C++ show the same placeholder. Today each place hardcodes its own bullets.

Right now the form layout model keeps a file-local bullets string in its anonymous namespace. bulletsOr returns it in place of the value whenever an entry is a dotenvx key entry and isn't unlocked. The data roles expose IsKeyPairEntryRole and IsUnlockedRole, but nothing separates a private key from a public one. So QML can't treat private keys specially, for example by keeping their value masked. Meanwhile HiddenValueKeys and other code need the same placeholder, and a second copy of the bullets would drift.

I'll drop the local constant. bulletsOr will use SecretRules::mask.toString() from document/SecretRules.h, the shared home for these rules that the other models now include. I'll add IsPrivateKeyRole to the enum in the header, return entry.isDotenvxPrivateKeyEntry() for it in data(), and register it in roleNames as "isPrivateKey", so QML binds it like the other flags. I'm deliberately not re-deriving private-key-ness from the key name here, because the entry already knows it. Alongside this, CompareModel's additions get an isPrivateKey field, and HiddenValueKeys exposes the mask to QML. A test should check that a locked key-pair row's value equals the shared mask and that unlocking reveals the real value. It should also check that isPrivateKey is true for a private key entry and false for a public key entry and for ordinary entries.